A long cargo warning in the basket tab currently widens the whole window, because the warning label stays on one line. However long the warning is, the basket should fit in a window 1024 pixels wide, so the page stays usable on smaller screens.

Today the basket builds `uyarikargo` with word wrap switched off and places it in the cargo row next to `kargocombo`, which has a minimum width of 140. An unwrapped label's minimum width is its full text width, so a long warning such as one about Saturday pickup and extra fees pushes the window's minimum size hint wider. Switching on word wrap lets the label take more lines instead of more width. Wrapping alone may not be enough, though. The message box and the totals column also have fixed minimums, so I give `aciklamagir` a small minimum width, cut the totals labels from 90 to 80 and tighten the order panel's spacing to 4. That keeps the sum of minimums well inside the limit.

The test sets a long warning on `uyarikargo`, checks that `w_->minimumSizeHint().width()` is at most 1024, then restores the short text. That keeps the later checks that the warning clears when index 0 is chosen and that the cargo type clears when the tab is shown again.